When a download turns out not to support ranges, or its total size is unknown, the task stops updating its progress file and an older one stays on disk. That stale file describes data that no longer matches and could mislead a later resume. It should be removed instead.

Today SaveProgressFile returns early under the lock whenever rangesKnown_ is false, rangesOk_ is false, or plan_.Total() is PiecePlan::kUnknown. The last two cases are the real problem. Once we know ranges are unavailable, or the total is unknown, we write nothing. But any progress file from an earlier run is left in place at info_. It records pieces for data that is about to be rewritten from scratch, so a later resume could trust it wrongly.

I want to keep the early return only while rangesKnown_ is false, because then we simply don't know yet. Once ranges are known but unusable, text stays empty and I call DeleteFileW on info_ outside the lock, as the write already is. SaveProgress presumably never returns an empty string, so empty text can mean "nothing resumable". That probably deserves a check.

A test should cover a stale progress file being removed when the server ignores ranges. The bad-input end-to-end test is also gaining cases for a 206 answer covering other bytes and for a final name taken by a folder.